The canvas's accessibility classes are tied to the full canvas widget. They reach into the session for the project's cards, the selection and the focus, and they call the widget's own members directly. Because of this, the code assistive technology sees cannot be built or tested without a whole canvas, open deck and project behind it. I want the accessibility layer to depend only on a narrow description of the cards on the table. Screen readers should see exactly what they see today.

Today CanvasAccessible stores a CanvasWidget and casts widget() back to it. It asks the widget for paintedCards, accessibleCard and cardAt. CanvasCardAccessible holds a QPointer<CanvasWidget>. It goes through deck().project().cards to check validity, and through deck().view() to read selection and focusID. So the accessible code includes CanvasWidget, Project, OpenDeck and SessionViewState. It cannot exist apart from the canvas, and a test of it needs a real session.

I'll have CanvasWidget also inherit a small abstract interface, AccessibleTable. It covers what the accessible objects actually ask: painted cards, whether a card still exists, its label, its view rect, whether it is selected or focused, its interface, and presumably cardAt. CanvasWidget already has accessibleLabel, screenRectOf, accessibleCard and paintedCards, so those just gain override. holdsCard, isSelected and isFocused are new and move the session lookups into the widget. I considered keeping CanvasWidget and only forward-declaring it, but that leaves the coupling where it is. A template constructor on CanvasAccessible keeps existing call sites passing just the canvas pointer.

The card interface keeps a QPointer<QWidget> for window and global mapping, plus a raw table pointer. That pointer is only dereferenced after isValid confirms the widget is still alive, because both come from the same object. accessibleCard passes this as both arguments. A test should drive CanvasAccessible with a fake table and check several things: child count and order, that out-of-range indices return null, that indexOfChild is right, that a card removed from the table becomes invalid, and that selected/focused state follows the table.